Toasts from InstitutePanel, and from the other panels, can be lost. A notice that arrives after the panel is hidden, such as a late server reply, is drawn on the hidden panel, so the player never sees it. Such late toasts should appear where the player is still looking.

Right now InstitutePanel's chapterToast and panelToast call QuickMessageLayer::showOn(this, ...) directly. The quick-message plate becomes a child of the panel, so when the panel is invisible the plate is invisible too. UserInfoPanel already handles this: it picks the parent as the host when the panel is hidden and still has a parent. Copying that check into every panel would spread the same condition across a dozen files. So I'm moving it into a shared showToastOnPanel on DelayInitLayer, next to queuePopup, which already hosts popups on the parent for the same reason.

The rule stays as it is. The panel itself is the host when it is visible or has no parent; otherwise the parent is. The helper returns the layer, because StorePanel reorders it below its purchase popup. Durations stay per call site: 0.5f here for chapters, seconds passed through for panelToast. A test should show that a toast sent while the panel is hidden lands on the parent, and one sent while it is visible lands on the panel.